When no note is sounding, the synth engine still does all its per-sample work: it ticks and renders every voice in use, recomputes the high-pass sweep each control tick, and filters silence through the high-pass and chorus. Idle instances burn CPU for nothing. I want the engine to notice when no voice sounds and skip the work whose result is already known. The output must stay identical to the bit, across notes, parameter changes, chorus toggles and resets, and there must be a way to switch this off so tests can compare the two paths.

Today controlTick calls controlTick on every voice up to voicesInUse_ and calls highPass_.sweepTo on state_.highPassModulation every time. render zero-fills both outputs, and renderSubBlock clears the buses, runs the voices and the high-pass, and mixes through the output stage. When nothing is active, all of this just moves oscillators forward and runs the high-pass on silence. That path still has state: the filter keeps an offset and settles into a short repeating cycle, not exact zero. So I can't simply output zeros. The bit-exact route is to watch the filter until its state repeats and then replay that cycle, which is what the cycle tracker in the other file does.

In the header I'm adding a public setQuietShortcuts switch and a quietSubBlocks counter for tests, plus private state. voicesSilent_ is set only after a full tick finds no voice active. voicesBehind_ counts frames skipped while voices were renderable. catchUpVoices advances their oscillators by that count, so phases match the full computation. Anything that reads or changes a voice must call it first: reset, handleEvent, allNotesOff, tickVoices, and the end of render. A new sweep, or any normal sub-block, forgets the learned cycle.

render no longer pre-fills its outputs, so every sub-block's mix has to write both channels, the quiet path included. The test should run one engine with the shortcuts on and one with them off. Give each its own random-generator state, render blocks of varying length, and memcmp every block. Cover note on and off, high-pass source and depth changes, chorus reshaping and toggling, and odd sample rates. It should also assert that quietSubBlocks actually grows during quiet stretches.